In the manual stock movement screen, choosing "Umlagerung Behälter" or "Gesamtes Fach" does nothing today, because neither mode leads to a workflow. Both should open their scan dialogs: the container transfer should start with scanning the container, and the whole-bin move should start with scanning the source location. Then operators can carry out these moves from the handheld.

TState_ManuelleLagerbewegung::Tabelle() holds a static list of mode entries. Each entry pairs a CZAM_LB_Modus_* constant with a state class, and all five currently pair with nullptr. So no follow-up state exists to enter when one of these modes is picked. The states already exist: TState_Behaelter_Umbuchen_BehaelterScan for container transfer and TState_ReineLagerBewegungGes_VonLOScan for moving a whole bin from its source location. I wire them in with StateKlasse<...>(), the same pattern the main menu's Menuetabelle uses. That keeps dispatch table-driven and avoids a special-case switch. The main menu entry for "Umlagerung Behälter" gets the same container-scan state, so both paths land in one dialog. I also need to include both headers. I keep the article transfer, Lagerzugang and Lagerabgang entries at nullptr for now, and I put one entry per line so later wiring reads cleanly.

Edge case: a mode may be hidden or disabled by a house rule, which this file includes through TZAM_Hausregel. That filtering should probably still apply. I want to check how the caller treats nullptr entries, since three modes keep it. A test should confirm that each wired mode opens its scan state, that the nullptr modes behave as they did before, and that entering the container transfer from either menu reaches the same state.